The outbound-web tests can only stand up servers built on the HTTP server library, and that library refuses to send the malformed answers we now need to test against. One example is a Content-Length far larger than any real file. Another is extra bytes that arrive after a HEAD answer and that a reused connection would take for the next response. I want a loopback test server whose answers the test writes byte for byte. It must let a test see which request on a connection it is answering, and report how many connections were opened. This lets the client's handling of such peers be pinned down.

The fixture header has a `FixtureServer` built on httplib, plus a throw-away CA and an environment-variable scope guard. httplib always frames its own responses. It will not state a Content-Length of 2^63 or more over a three-byte body. It will not put bytes after a HEAD answer on the same connection either. Those are the two cases the client is about to guard against, so the tests need a server that sends whatever bytes they are told to send.

I'll write it on plain POSIX sockets. It binds to the IPv4 loopback address with a zeroed port, so the kernel chooses a port, and getsockname reads the port back. If bind, listen or getsockname fails, the constructor throws. An acceptor thread runs accept4, and each connection gets its own thread. The test gives a callback that takes the request line and the number of requests this connection carried before. The callback returns the bytes to send and whether to close afterwards. That count is what the HEAD test needs: on a fresh connection the server answers normally, but any later request on the same connection first receives a forged answer. A reusing client would then visibly read the wrong body. A `connections()` counter of accepted sockets also lets a test check how many connections were opened.

Parsing stays minimal. I buffer until a blank line (CRLF CRLF), take the first line as the request line, and drop the header block. Request bodies are not read, and the class comment says so, because the callers only send GET and HEAD. Any bytes left over stay in the buffer, so pipelined requests are handled in order. I send with MSG_NOSIGNAL so that a client hanging up early does not raise SIGPIPE in the test process. A failed send ends the connection, as does an answer marked close. The out-of-range-length answers use close, so the client sees the connection end after "abc". That matters because the risk being tested is that a body cut off like this is taken as complete. A single send call is probably enough for these short answers, but a partial send would truncate an answer, so longer answers would need a loop.

Shutdown needs care so the destructor never hangs. I call shutdown on the listener to wake the blocked accept4, then join the acceptor and close the listener. After that no new connection threads can appear, so the vector of threads is stable. Under the mutex, I shut down every fd still in the open set, which wakes any recv still waiting. Then I join every connection thread. Each serving thread removes its fd from the set under the lock before closing it. This way the destructor never shuts down an fd number that has already been handed to something else. The mutex also guards the accepted count and the thread vector, which the accept loop changes while holding it.

For this I need to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the sockets, functional for the callback type, and vector for the thread list. I should also check that std::runtime_error's header is already included.

The tests that will use the server should cover two things. First, every out-of-range Content-Length value must make both fetch commands fail with the body-length error, with and without maxBytes. Second, after the redirect resolver's HEAD, the GET must open a new connection and get the real body, not the forged one. Checking the connection count adds direct evidence that the connection was not reused.